The header comments for Overlay_image::decode and Snapshot_canvas::decode say that images larger than 16384 pixels in either direction are refused. The intended bound is 8192. Callers rely on these comments as the contract, so they should state the 8192 limit.

Today both comments promise the same size limit. Overlay_image::decode yields nothing for bytes that are not a decodable PNG. Snapshot_canvas::decode yields nothing for bytes that are neither JPEG nor PNG or that fail to decode. Both also refuse anything larger than 16384 pixels "either way", meaning width or height. The bound we want is 8192. I update both comments in the same way so the overlay and the canvas keep one shared limit. I keep the "larger than … either way" wording so the meaning does not drift: 8192 itself is accepted and anything above it is refused, on either axis. I still need to check that the decoding code enforces 8192 with exactly that comparison. If it does not, the check changes along with the comment.

A test should pin down both edges for both entry points, on both width and height. An image exactly 8192 pixels across or tall should decode. One at 8193 should come back empty. For Snapshot_canvas this should hold for PNG and JPEG input alike.